The command-line progress bar works out its own speed and time left. It runs its own clock and assumes how many bytes each block carries, 48 for transfers and 500 for reads and verifies. Its numbers can therefore differ from what other views of the same job show, and they jump around at the start, before any real estimate exists. The CLI should show the same percent, speed and time left that the unit controller reports. It should leave out speed and time left until the controller has an estimate. Plain, non-terminal log output should keep working as it does today.

Today `Progress::update` takes a position, a maximum and a `session::Operation`. It restarts its own `QElapsedTimer` whenever the operation changes and computes the percent itself. It then divides the elapsed time into blocks multiplied by `blockBytes`, a hard-coded 48 or 500, to get kB/s. Time left is extrapolated from the same clock. So the CLI is a second, separate estimator. Its byte counts are a guess, and in the first fraction of a second its figures are noise. The controller already tracks the operation, percent, rate and seconds left, and the header now says every view should show one estimate. The honest fix is for this class to draw what it is handed.

I will have `update` take a `unit::Progress` and read `operation`, `position`, `maximum` and `percent` from it. The clock member, the `QElapsedTimer` include and `blockBytes` then go away. The operation type moves from `session::Operation` to `unit::Operation`, and that applies to `operationText` and the `operation_` member too. Patching `blockBytes` with better sizes would be the easier path, but it would keep two estimators that can drift apart, so I am not doing that.

The early returns stay: nothing happens for `None` or a non-positive maximum. An operation change still closes the open line and resets `lastTenth_`. A position of 0 or less is still skipped, because the bar drops to 0 when an operation ends. The non-terminal path keeps its format and prints once per tenth, but the tenth now comes from the controller's percent. On a terminal I print the bar, the percent and the block counts every time. Rate and time left appear only when `estimated()` is true. The rate is bytes per second divided by 1000, followed by a label from `texts::kRate` instead of the literal "kB/s", so that constant needs to exist in the CLI texts. The time left is clamped at zero, so a negative `secondsLeft` cannot print a negative minute. It is printed through `long long` with `%lld`.

Dropping the estimate makes the line shorter, and a carriage return does not erase the tail of a longer line drawn before it. I pad with a few blanks at the end to cover that. The filled-bar computation multiplies the width by the position, so I widen it to `long long` to avoid overflow on large block counts. Callers, probably the unit job's progress hook, must now pass the controller's struct in place of three loose values.

Tests should pin the following. Non-terminal output prints one line per tenth, using the struct's percent. A terminal update without an estimate shows no rate or time left. With an estimate, the rate shows one decimal in thousands and the time left shows as m:ss. A negative `secondsLeft` prints 0:00. An operation change finishes the previous line. A zero position prints nothing.